The Aircraft tab in the journal window is wired straight into the window class, and corrections act on whichever cell happens to be current. A slip can rewrite the wrong row, and removing an aircraft happens without asking. Edits should be saved together as one deliberate step, removal should be confirmed first, and the window test should check both through the tab itself.

Today the window builds the aircraft table itself, with its own column enum. The test drives it through `correctAircraft()` and `removeAircraft()` on the window, both of which act on the table's current cell. That is why the test calls `setCurrentCell` before every edit. The window is growing: a refresh timer, a day-box widget replacing the date edits, and tooltips on the filters. So I am moving the aircraft page into its own `AircraftPage` widget, which the window creates with the journal and the dialogs and exposes through `aircraftPage()`. The other way would be to keep the slots on the window and just add a confirmation, but that leaves the window owning table columns it has no other use for.

In this test, the correction step no longer sets a current cell. It edits the make in row 0, calls `saveCorrections()`, expects true, and then reads `N123AB` back through `Journal::aircraftNamed` to pin that "Cessna" was stored. For removal, the test still selects row 1. Because removal now asks first, it sets `dialogs.choiceAnswers` to "Remove" before `removeSelected()`, then checks that one row is left and it is `N123AB`. I am dropping the duplicate-registration check from this window test. That case, with its "Another aircraft" message and the revert to the old text, probably belongs in a test of the page itself, so I still need to confirm it is covered there.